The JSON design reader accepts any set of atoms that parse, even when they do not form a coherent netlist. A full design file should be refused with a clear error naming the faulting atom and field. Tests that build only a few disconnected primitives to check ports and parameters still need a way to read them back.

Today design_read_json_text builds the design and checks each entry as it goes. After that it resolves inputs and two-ended assignments, and it returns the design if those succeed. Nothing looks at the whole netlist afterwards, so a file whose atoms hang together badly still reads cleanly. I plan to give the reader a scope. In netlist scope it runs design_check_netlist once everything is resolved. The first fault sets m_atom_index and m_atom_name from the pending entry at fault.atom_id and goes through fail with the fault's field and message, so the error looks like every other reader error. I use a scope argument rather than a separate checker call because every caller of the reader then has to say which it wants.

The primitive tests here build single atoms or hand-written fragments with one unconnected atom. The whole-netlist check would probably reject those. So the round-trip test and the select/chain test pass DESIGN_READ_FRAGMENT. That keeps what they actually check, which is values surviving a write and read, the same as before. The bad-input helper's expect_read changes the same way. Whether the declaration in the header gives the scope a default still needs a look. Tests should pin down that a fragment still round-trips to identical text, and that a netlist-scope read of a faulty netlist fails with the right atom name.